Some accessor names are bare nouns, such as the image-header word reader, the database kind name lookup, the entry name lookup and the page size helper. Functions elsewhere begin with a verb. I want these accessors renamed to verb-first names like Read… and Get…, with every caller updated. The project's naming should read consistently, and nothing should behave differently because of the rename.

The function that fetches a 32-bit word at a byte offset of a laid-out image is called Pdb_ImageWord. The name reads like a type or a field, not an action. Its siblings have the same problem: Pdb_DbKindName, Pdb_EntryName, and the file-local PageSize helper in the window allocator. I am renaming them to Pdb_ReadImageWord, Pdb_GetDbKindName, Pdb_GetEntryName and GetPageSize. Each one keeps its signature and body. I am renaming rather than adding a new name next to the old one, because leaving both around would bring back the same inconsistency.

In this loader test file the only thing that changes is the call sites. The bad-header test reads the list and tree offsets through the word reader. The damaged-header test reads the list offset, then the count field at listOffset plus offsetof(Pdb_PartList, count). With the longer name that second call needs its line wrapped again, which the formatter will handle. The shared helpers ImageList and ImageTree use the same reader, and the database and part-reference tests call the other renamed accessors. All of them have to switch in the same step or the build breaks. I still need to grep for any remaining callers outside the tests, including the header declaration. No new tests are needed, because the existing ones already cover these paths and should pass unchanged. That is the check that the rename is purely cosmetic.